A source column whose name begins and ends with double quotes, such as "x y", comes out of field-name normalization unchanged. The name then reads as a quoted string literal instead of the column. It should be bracketed with its quotes doubled, so the column is found by its own name, quotes included.

GetNormalizedFieldName with quoting on wraps a name like Order Date or a/b in brackets. A name already wrapped in double quotes it passes through unchanged, so "x y" stays "x y". An expression then reads that as a quoted literal, not as the column named with the quotes. The mapping test expects First Name=["first name"] today, which probably has the same root. I want quoting to give [""x y""], with each inner quote doubled, so the bracketed text can't be taken for a literal. Unquoting should turn [""x y""] back into "x y", and [Order Date] should still give Order Date.

Doubling quotes only affects names that contain quotes, so plain names keep their current results. GetEvalValue strips brackets again on the name it receives. If the name arrives already read whole from its bracket, stripping a second time would mangle the quotes, so I plan to check it with ReadBracketedName and leave it alone in that case. The tests should pin the round trip in both directions and the mapping line with doubled quotes.